The component save writers (belt, level, station, cheat record, counters, next piece, city, progress, powerups, train cars and others) are moving to a form that is told where the buffer ends, so the fuzz seed generator has to pass that bound on every call, or its output is unchecked. The generator also has no seeds for the fuzzer that reads a whole play-screen save body, so that fuzzer starts from nothing. Wanted: every seed is written with its buffer's real size, and the generator emits realistic whole save bodies under the "save_body" target.

Today every seed builder in this generator calls a component's Save with only a start pointer. The buffer is always sized first, from a constant such as kLevelBlockSize or kCityBlockSize or from GetSaveSize, but Save cannot tell whether it fits. The components are gaining a bound: CCityMgr, CNextPiece, CPowerupMgr, CPieceBelt, the station and the train cars take an end pointer and refuse with null when the block would not fit, while CCheatCodeMgr and CSpriteNumCounter take a byte count and refuse below kCheatRecordSize or kCounterRecordSize. This file has to follow the new signatures.

I pass each writer the bound in the form its own declaration asks for, not one form for all: data() plus size() for the end-pointer writers, and size() for the cheat record and counter. Each bound is the vector the seed already lives in, so every limit comes from the same size that allocated the buffer. CounterRecord keeps checking that Save returns exactly record.data() + record.size(), which now also confirms the bound is not cutting the record short. ProgressBlockSeeds still ignores what Save returns. I leave that alone here, but a refused write would give a zero-filled seed, and that is worth a later look.

The larger gap is that no seed covers a whole save body. I am adding a builder that assembles one from the seeds already produced, not by driving a full play screen through Save. That keeps it cheap and deterministic, and each block inside it is exactly a block its own component wrote and its own fuzzer already uses. The layout is three clock words (40000, 12000, 0), then the blocks in this order: belt, level, station, cheat record, four counter records, next piece, city, tokens, progress, powerups, held piece. After them come 73 play-screen words. Two variants come out of it: one at the start of a level, and one with the filled belt, two vehicles, pending power-ups and a held piece.

The 73 words are mostly zero. A few are set: level 3 in the first word, 4500 in the second, a sub-state of 2 at index 60, and a scheduled sub-state time at indices 62 and 63 only in the full variant. A 19-byte GUID string is copied in at index 43, so it spans five words including its terminator. The meaning I give these indices comes from my reading of the play screen's loader, and that still needs checking against it, because a wrong word would make the seed get rejected early and waste the fuzzer's effort. The order of the blocks needs the same check.

Edge cases: I look blocks up with at(), so if any source generator fails to emit a named seed ("two.blk", "one.blk", "full.blk", "cross.blk", "none.blk", "casual30.blk", "plain.rec" and so on), the generator throws instead of writing a silently truncated body. That is the behaviour I want, but the names in the station, token, powerup and held-piece generators need confirming. Because BeltSeeds and the others set and clear g_pOrv and engines themselves, calling them in sequence should be fine, though that also deserves a look. The new builder is registered in main's table next to the other block targets.

A test should pin down that each seed generator still produces its files under the bounded writers and that each file has the expected size. It should feed both body seeds to the play screen's loader and check that it accepts them and consumes every byte. It should also check that a writer given a buffer one byte short returns null.